Extracting an archive entry today goes through a named temporary file in the target folder, so a failure or crash can leave stray files behind. Where the system allows it, extraction should write into a file that has no name until the entry is accepted, and that vanishes otherwise. A decoding thread should also be able to write at given offsets while others use the same handle.

The platform header today offers FileCreate, FileCreateNew (which refuses any existing name, links included), FileRead, FileReadAt, FileWrite and FileSeek. There is no positional write, and no way to make a file that only gets a name once it is complete. So the extractor writes to a named temp and renames it. I'll declare FileCreateUnnamed(folder) and FileLinkUnnamed(handle, name). On POSIX they use O_TMPFILE, and linking goes through the /proc/self/fd path, falling back to AT_EMPTY_PATH when /proc is missing. On Windows, which names files at creation, both report kErrNotSupported and callers keep the temp-and-rename path. Linking must not replace a taken name or follow a dangling link, so EEXIST maps to kErrFileExists, matching FileCreateNew. Linking onto another file system fails with the system's error.

I'll also add FileWriteAt, the counterpart of FileReadAt: pwrite on POSIX and an OVERLAPPED offset on Windows, where it also moves the file position, as FileReadAt does. Tests should cover two threads writing interleaved blocks into the right places, including holes. They should check that an unnamed file stays invisible until linked, that a taken name or a dangling link is refused and left untouched, that writes after linking land, and that closing without a name leaves the folder unchanged. Where the system lacks unnamed files, the test skips.